When a session is resumed and its capture cursor file has been lost, a new turn whose answer repeats an earlier answer word for word is not captured correctly. The wait for the turn's end scans back from the end of the transcript. It finds the earlier, already-sent copy of the answer and treats it as this turn's end. The new prompt then goes out without its answer, or not as one piece. Each turn should go out as one window holding its own prompt and its own answer, even when the words repeat.

Today capture works out where "fresh" material starts before it calls settle. If a cursor exists for the transcript and its size does not exceed the file size, fresh starts at the cursor's size. Otherwise it falls back to the file size minus SCAN_REACH, clamped at zero. That fallback is the trouble. When the cursor file is gone, the window reaches back over turns that were already sent. settle looks for last_message in that span. If an older assistant line carries identical text, it matches that line as this turn's end. Meanwhile the host has not yet written the real answer, because it runs the hook first.

The cursor is not the only record of what was sent. The running service knows how far it has covered the transcript. So when no cursor is seen and a socket is reachable through hooks::reachable_sock, I raise fresh to covered_end for this root and transcript. I cap that at the file size, and fresh never drops below the SCAN_REACH fallback. Rewinding the cursor file itself is not the route: it is what went missing. Tightening the text match is not either, because identical words cannot be told apart by content, only by position. When a cursor exists but is larger than the file, I keep the old fallback and do not consult coverage. I should check that covered_end copes with a service that has no record of the transcript.

The test resumes after a first Stop, deletes capture-cursors.json, and appends a new user prompt. It runs the Stop hook before appending a copy of the earlier assistant line. It then waits for windows and requires exactly one, containing the new prompt text and "assistant: " with the repeated answer.